The margins chosen in Print Setup do not reach the printed page. Data printouts always use their built-in rectangle, seven-tenths of an inch in from the printable area, and document printouts always use a fixed 2 cm margin. Chosen margins should be measured in millimetres from the paper's edge and should hold for every later printout until the next Print Setup. A page that needs more room than the margins leave should shrink to fit, not be cut off. Out-of-range margins should be refused with a clear message. The preview should show the whole sheet of paper, fitted to both the window's width and height.

Today `PrintableRect` takes a `PageMargins` array in tenths of an inch and insets the printable area (`m.W` by `m.H`) by `MulDiv(m.PpiX - m.OffX, margins[i], 10)`. Everything is measured from the corner of the printable area, never from the paper. `ScreenPageRect` also sizes the preview from `m.W` and `m.H` and transposes the result when the orientation differs. So the preview shows the printable area, not the sheet. Margins given by a user in millimetres from the paper's edge cannot be expressed in that model, because the printer's own offsets are folded into it.

To fix this I need a paper rectangle in the same coordinates that pages are drawn in, which start at the printable area's corner. The paper therefore begins at minus the offsets. When the requested orientation differs from the printer's, the paper's width and height swap. So do the offsets, and so do the resolutions used to convert to screen pixels. Once the paper is known, chosen margins convert to a content rectangle through millimetres times ppi over 25.4.

Changing each printout's layout to the chosen rectangle would be tempting, but the data pages were laid out for the default seven-tenths rectangle plus a footer band, a quarter inch high (`PpiY / 4`), that holds the name of the person printing. If the content rectangle is smaller, the page would clip. Instead I keep a scale factor: the ratio of the content rectangle to the default layout plus footer, capped at 1 so pages never grow. The layout rectangle is the content rectangle enlarged by one over that scale, minus the footer. Drawing then happens under a transform that scales about the content's top-left corner.

Sources that draw pages also need the paper expressed in layout coordinates. Inverting the transform gives fractional bounds, so I round them outward with floor and ceil so nothing falls just outside. When no margins are chosen, the frame returns the old default rectangle at scale 1, and existing output stays exactly as it was. `PrintableRect` keeps its name and returns the frame's layout, so callers that only want a rectangle still work. I also want a single check on the margins: each side must lie from 0 to the largest allowed value. I write the comparison as the negation of "in range" so that a NaN margin is rejected too. The message names the side and the bad value.

Other code has to follow. The document pager should build its frame the same way, treating the whole paper as its printable area and using no footer, and it should derive its root-frame margins and page size from that frame. The data preview has to translate to the paper's corner and draw through the frame's transform. `PaperPanelSize` currently scales only by height when not zoomed. With the whole sheet shown, a wide landscape page can spill past the window, so the fitted scale should be the smaller of the width and height scales, and zoom should still follow the width. `ShrinkToFit` should return 1 for empty rectangles rather than divide by zero.

Tests should pin down several things. Print Setup margins should move what later printouts put on paper, and Cancel should leave them unchanged. With no margins chosen, the layout should match the old seven-tenths rectangle. The page should shrink when the margins are tight and never enlarge. A turned orientation should give a transposed paper with swapped offsets. The preview panel should fit inside both dimensions of the window. Out-of-range and NaN margins should produce the refusal message.